When the install tool replaces a program file, it writes a temporary copy named only by its process id beside the target. On a folder shared by several computers, two installs can write into the same copy. A cleanup on another machine can also delete a copy that is still in use. Each computer's in-progress copy should stay its own and should be left alone until it is renamed into place.

Today replace_file in the install tool builds its temporary name by appending ".new" and getpid() to the target. It copies the source there with overwrite_existing, sets permissions from the source and renames the copy over the target. Process ids from different computers on a shared folder can collide, and overwrite_existing then lets one install write into another's copy. Nothing marks the copy as in use, so stale-copy cleanup elsewhere judges it only by a pid that means nothing on that machine. The online file_install code is moving to a shared held-copy helper in platform/lock. Its tag includes the machine, boot and namespace, and the copy is held until renamed. I reuse that helper here rather than building a longer name by hand, which would fix the name but not the holding. That also lets me drop the unistd include.

I keep the existing permissions, taken from fs::status(from).permissions(), and pass them through. I still need to check that the helper removes its copy when the rename fails, as the old online code did, and whether it also syncs the copy. A test should run two replacements into one folder and check that neither sees the other's copy. It should also check that cleanup leaves a held copy alone and removes one nobody holds.